When zeb7 connects to a drive it already knows, it now takes the drive's strings and descriptors from the database cache. Nothing on the command line makes it ignore the cache and read the drive in full. Users and testers need an option for this, `--no-cache`, to rule out a stale cache or to check a full read. It must be listed in the usage text.

The command-line parser walks the arguments and fills TCommandLine. It handles `--simulate`, `--fast`, `--static`, `--seed N` and `--port DEVICE`, and CommandLineUsage returns a usage text that lists each option with a short line of help. TApplicationContext::Prepare is about to hand the drive model a TDatabaseCache built from its default directory. That makes the cache the default behaviour, so I want a plain switch that turns it off. Prepare will check the noCache field that I add to TCommandLine and skip setting up the cache when it is true.

The flag takes no value, so I match `--no-cache` exactly and set `cl.noCache`. I put the check next to the other simple switches, before the `--port` branch. It does not conflict with either `--port` or `--simulate`, so in the synopsis I place it outside their alternation group. I also update the synopsis comment in the header to match.

A test should cover these points:
- `--no-cache` sets noCache.
- noCache stays false when the flag is not given.
- The flag combines with `--simulate` and `--port` without producing an error.
- The usage text mentions the flag.